When the export dialog is reopened, the remembered fit size can come back changed. A size like 4.1 is read back from the [Export] settings as a single-precision number. It then no longer equals what the user typed and what was written. The stored size should be read back exactly as it was saved, so exports fit to the intended width or height.

Today storedExportOptions reads the FitSize key through parseFiniteNumber, which returns an optional float. The value is then assigned to fitWidth or fitHeight, so it passes through single precision. 4.5 is exactly representable, which probably hid the problem. 4.1 is not, so the double that comes out differs from 4.1. I want to parse the text directly into a double. std::from_chars does this without locale effects. I accept it only when it succeeds, consumes the whole string, and gives a finite value. The existing positive check and the "width"/"height" choice stay as they are. Empty text, trailing junk, and infinities or NaN still yield nothing, so stored nonsense is ignored as before.

This file then no longer uses the number_rule header, and it needs charconv, cmath and optional instead. In the dialog test I switch the typed size from 4.5 to 4.1 and assert that storedExportOptions().fitWidth equals 4.1 exactly.